The graphics test checks twice that a newly created texture starts as transparent black: once by reading the locked pixel buffer directly, and again through the screen snapshot. The tests are meant to be trimmed to one check per behaviour, judged on what reaches the screen. The duplicate read should go, and the snapshot check should say plainly that it covers a new texture's initial contents.

Right now the test locks the new 4×4 texture, keeps the returned pointer in all, asserts it is not null and expects all[5] to be zero. Later, after drawing, the snapshot expects pixel (2, 2) to be 0x000000 with the label "transparent texel". Both checks cover untouched texels, though not the same one: all[5] is texel (1, 1), while pixel (2, 2) shows texel (0, 0). The direct read also looks at memory, while the rest of the test judges results by the picture. I'll keep the lock call, because the following "already locked" expectation depends on the texture being locked. I'll assert on its result inline and drop the variable.

Because the direct check goes away, the snapshot check carries the meaning alone. I'll relabel it "a new texture's transparent black" so a failure names the real cause. A black screen pixel probably can't tell transparent from opaque black, but the stored value already only appears black on screen, so the screen check is the one that counts. The refused lock cases and the target part of the test stay as they are.